The demo data's monthly top-up of petty cash from the cash account, on the 16th, is only 500. That is too small to be a realistic replenishment, and the petty cash balance in the generated sample probably looks wrong. The top-up should be a believable amount.

FillDemoRows walks through the days and records recurring events by day of the month. On the 16th it records a transfer from a.cash to a.petty with the note "补足备用金" (top up the petty fund), and the amount is 500. Other fixed transfers in the same loop are larger; the transfer between a.bankMain and a.bankSecond is 10000. My guess is that the petty account spends more than 500 each month from other entries, so the fund keeps draining or looks too thin. I haven't confirmed that yet and should check the petty spending in this function. Raising the amount to 3000 is the smallest fix.

I'm not making the amount random with dice.amount like the utility bill, because a top-up is usually a fixed sum. The transfer still happens only when day.day() == 16, and the other arguments stay the same. A check should confirm that the cash account doesn't go negative after a larger withdrawal. A test that asserts demo totals or balances would need its expected values updated, if one exists.